Reading a JPEG checks only the pixel count. A progressive picture near the pixel limit can still drive memory use far past what one picture should take. Decoding should refuse such a picture up front, before allocating anything, and give a clear out-of-memory message.

Today the header declares only the pixel limit, maxPicturePixels(), with PictureOverLimit thrown by requirePictureWithinLimit when width × height exceeds it. That bounds the picture buffer but not the rest of the decoding. A turned copy can double the picture buffer, and the library keeps its own working rows. A progressive or multi-scan file also keeps the library's coefficients of the whole image. So a file just under the pixel limit can need more than twice its own size.

I want a byte budget derived from the same setting, so it scales when users change the limit. That is four bytes per pixel of the limit plus 16 MB for the library's tables and rows, which comes to about 1 GB by default. I also want a distinct error carrying the dimensions and the budget in MB, sharing the "EOutOfMemory" code so callers handle it alike. I'm declaring both next to PictureOverLimit. The decoder still needs to estimate its buffers from the header and throw before allocating. Tests should pin down the threshold by lowering the limit to 10 million pixels. With that, a baseline 3000² picture still decodes and a progressive 1500² one does too, while a progressive 3000² one is refused with the dimensions in its message.